Every piece of 3D code that needs to know the picture's size takes width and height as separate arguments next to the Camera. This covers culling, picking, the move handles, rays through pixels, panning and framing. Callers must pass these values around consistently, and each place works out the world-per-pixel scale for itself, sometimes with a guard against a zero height and sometimes without. The camera should carry its own viewport, so one camera value fully describes the picture and the pixel scale is computed the same way everywhere.

Right now viewOf takes the camera plus width and height. It builds the view-projection from camera.viewProjection(width, height) and computes pixelsPerUnit as height / 2 / tan(fovY / 2), the pixel radius per unit of radius at clip w. cullForFrame and cullInstances only carry width and height through to viewOf. The same tan(fovY/2)-over-height formula appears in Camera::pan and Handles::at, each with its own max/fmax guard. This viewOf version has no guard at all, so a zero height would give pixelsPerUnit of zero here.

The camera is getting a setViewport that stores a clamped width and height, plus a worldPerPixel(depth) that returns 2·depth·tan(fovY/2)/height. In this file, viewOf can take only the camera and use pixelsPerUnit = 1 / camera.worldPerPixel(1). That matches the old expression, because the reciprocal of 2·tan/h is h/(2·tan), and it inherits the clamp to at least 1. I prefer this to keeping width and height as optional overrides, because two sources of size are exactly the inconsistency I'm removing. cullForFrame and cullInstances drop their width and height parameters, and the header comment and declarations follow. Picker, Handles, rayThrough, pixelOf and frame change in the same way.

Every caller probably now has to call setViewport whenever the window resizes, before culling or picking. Those call sites still need a look. A test should check that pixelsPerUnit, and so the shape-versus-point split at PointRadius, matches the old formula for a given viewport. It should also confirm that a zero-sized viewport yields finite values.